Windows currently support only ⌘C for copying selected text out of their content to the general pasteboard. Cut and Paste do nothing, and the Edit menu cannot tell whether a window's content can act on an edit command. The window should route Cut, Copy and Paste through the general pasteboard, as any Mac app does. It should also report which edit commands its content can handle, so menu items enable correctly.

Right now `setContentView` gives the content host a single copy callback through `setCopyText`. That callback builds a `host::Pasteboard`, clears it and writes the string. Nothing reads from the pasteboard, so Paste has no source, and the window has no entry point for edit commands other than whatever drives ⌘C internally. I'm replacing the one-way callback with a pasteboard pair given to `contentHost_->setPasteboard`. One side reads `host::Pasteboard(host).string()` and the other keeps the existing clear-then-set write, so Cut can reuse the write path and Paste the read path. The content host probably needs a matching interface change, plus `canPerform` and `perform` taking a `ui::EditCommand`. Both capture `server_.host()` by reference, as before.

On the window I'm adding `validateEditCommand` and `performEditCommand`. Both guard against a missing `contentHost_`. Perform marks the server for redisplay only when the host reports it acted, since a cut or paste changes what is drawn. The caller that dispatches menu actions into the window still needs checking. Tests should confirm that validation is false with no content, that paste reads the pasteboard string, that cut writes and redraws, and that a refused command leaves display untouched.